Bilevel images such as fax and JBIG2 scans are now reduced row by row as the codec makes them when shown small, so the sample reducer sees a great many one-bit rows. For each row it unpacks every bit to a full sample before summing blocks, which is slow for large scanned pages. The reduction of one-bit, one-component images without a palette should be much faster and give exactly the same block averages as now. It also has to run on target machines that have no bit-count instruction.

In `TPDFSampleReducer::AddRow`, every row that does not take the sampled, non-averaging path is passed to `Unpack` and then summed component by component. For a one-bit gray image with no palette, each sample is either 0 or 255, so a block's sum along a row is just 255 times the number of set bits in that block's span. I can add this to `sums_[gx]` directly from the packed bytes and never unpack. After that I call `Emit(groupRow)` on the group's last row, the same way the general path finishes a group. Bilevel codec output is now fed to the reducer, probably through the new row-feeding class in the image decoder, so this case is the one that matters most.

To count the bits I want a byte-wise table and not `std::popcount` at run time, because the build targets machines without a popcount instruction. So I fill a 256-entry table with a constexpr lambda, which keeps `popcount` at compile time only. A helper counts the bits in [from, to) of a row. It masks the first byte with a head mask and the last byte with a tail mask, adds up the whole bytes between them, and treats a span that lies inside one byte on its own. The last block is clipped to `in_.Width - gx * fx_`, so it is never empty and never reads past the row. Any palette or Decode flip must already be done in the packed data, or the fast path must be skipped. The `!palette_` check handles indexed images, but I should confirm that Decode arrays are applied before `AddRow`.

Tests should compare the reduced output with plain block averages for widths that are not multiples of 8, with block widths like 4 and 3, and with short final blocks. A fax and a JBIG2 case through the image decoder cover this end to end.